When a board file cannot be read, the reason the user sees for a token that cannot open a record reads awkwardly: "Unexpected "}" where a record should start." It should say plainly that a record cannot start with that token, e.g. "A record cannot start with "}".". The other texts (the file ending before "QUIT", a number too long, components nested too deep) keep their meaning. The user-facing wording is also scattered through the parser among the grammar code, which makes it hard to review or adjust consistently. All of the reader's messages should be kept together, apart from the parsing logic.

Today the parser builds its own user-facing text. ScannerFailureText turns a ScannerFailure into a sentence. TokenName names a token: a keyword in quotes, "a number", "a NUL byte", a printable character in quotes when it lies above ' ' and below 127, and otherwise "byte N" via snprintf. UnexpectedToken special-cases END_OF_INPUT as "The file ends before "QUIT"." and wraps everything else as "Unexpected … where a record should start.". ReadComponentRecord also builds the nesting message inline with std::to_string(kDeepestNesting). So wording and grammar are interleaved, and the phrasing of the unexpected-token message is clumsy.

I want to move all of this text into its own reader-texts header, included from the parser, and keep the parser calling small, named functions. These are ScannerFailureText, which StopWithError still uses unchanged, NestedTooDeep(kDeepestNesting) and RecordCannotStartWith(token). I could just edit the string inside UnexpectedToken, but that leaves the messages buried in the parser. Giving each message a function named for what it says makes call sites read as intent. It also leaves one place to review wording. StopWithError keeps its rule that a scanner failure overrides the given reason.

The token naming has to move intact. That covers the keyword cases, NUL_CHARACTER, the printable range and the numeric fallback. RecordCannotStartWith must still return "The file ends before "QUIT"." for END_OF_INPUT and not produce "A record cannot start with …" for it. The new texts need the token constants, so the header probably has to pull them from the scanner's declarations. I should check whether the parser still needs cstdio for snprintf once TokenName leaves, and whether anything else referenced UnexpectedToken.

The comment on ReadingProblem quotes the old message as an example and needs the new wording. In the faulty-file tests, MissingBracket becomes "Left bracket missing. A record cannot start with "}"." and NotABoard becomes "A record cannot start with "h".". NoQuit and NumberTooLong keep their texts, which pins the END_OF_INPUT special case and the scanner-failure override. These run across every way of reading, so all entry points must agree on the new wording.